In the OpenGL tests, each test that makes a device with make_device ends by calling device->release() itself. When an ASSERT fails partway through, the test returns early and the device and its window are never released, which can leave later tests running against leftover windows and contexts. The device should be released however a test ends.

Today each test that makes a device calls make_device, checks the result with ASSERT_NE(device, nullptr), and often calls activate and clear with a colour, depth 1 and stencil 0 before drawing. The release is the last statement of the test body, so any fatal assertion that fires earlier skips it. The cure is to own the device in a gtest fixture whose TearDown releases it when it is non-null. TearDown runs even after a failed ASSERT, and tests that never open a device stay harmless.

I will give the fixture a helper that opens a device and returns false when none can be made. The caller wraps it in ASSERT_TRUE, so the test stops with a failure. A second helper opens, activates and clears, because that sequence repeats across the draw and viewport tests. Each test suite becomes a fixture subclass with TEST_F, and the manual releases go away. Buffers the tests make still need their own release, and that stays in the test bodies.